Source formatting is inconsistent across the codebase. Templates, continued boolean expressions, binary-operator breaks, constructor initialisers and long argument lists are laid out differently from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews focus on substance.

This test helper header currently puts `template <typename Call>` on its own line above `QString errorOf(Call&& call)`. In `writeFile`, the continued `&& file.write(bytes) == bytes.size()` sits at an ordinary indent. Other files break around `=` and `?` in other ways again. That points to a single formatter configuration applied across the project: operators lead a continued line and are aligned under the expression they continue, short template headers stay on the declaration line, initialiser lists put one member per line, and includes are reordered. Here that means joining the `template` line onto the `errorOf` signature and aligning the `&&` continuation under the `return` operand.

I'd rather run the formatter over every file than hand-edit a few places, because a partial pass would leave the style just as mixed. Behaviour must not change at all. I will leave the tokens and the logic of `errorOf` and `writeFile` alone and touch only whitespace. No new test is needed. The existing tests should still build and pass, and a format check in CI would keep the style from drifting again.